When the data manager shuts down while a fetch is running, it aborts the engine right away. The exchange under way is cut off, so the message stored last may never be acknowledged by the logout that follows. Shutdown should give a fetch a short grace period to finish its current exchange by itself. It should still abort a worker that stays blocked, because that one could otherwise hold shutdown for up to 70 s.

Today Shutdown sets m_stopping and calls m_engine.Abort() whenever Running() reports more than zero workers. A worker thread runs its work and then stores true into its shared done flag without holding m_mutex and without signalling anyone. So nothing can wait for workers to finish on their own, and the only choices are to abort at once or to join with no limit. I want a bounded wait: WaitIdleFor(limit) on CWorkerThreads, using a condition_variable m_finished. The worker sets done under m_mutex and then calls notify_all. Setting the flag under the lock closes the lost-wakeup window between the predicate check and the wait.

The predicate goes through m_workers and returns true only when every done flag is set. It deliberately does not reap, so it does not join threads while holding the lock. Shutdown waits about 3 s and aborts only if workers are still busy, then calls StopAndJoin as before. The header also needs <chrono> and <condition_variable>. Tests should pin down three things: it returns true immediately with no workers, it returns true once a short worker finishes within the limit, and it returns false after about the limit when a worker blocks.